The screen-mode changes build or empty the window menu bar through a function-pointer slot in the system menu entries. That slot does nothing until the menu's owner registers it, so if nothing registers it, switching between window, maximized and full-screen mode leaves the menu bar stale. Tests also patch the slot instead of seeing the real menu. Switching modes and start-up should build the actual window menu directly, so the menu matches the current mode.

Right now FallBackToWindow, EnterWindowMode, EnterMaximizedMode and EnterFullScreen all call GetSystemMenuEntries().buildWindowMenuBar, passing 1 for window mode and 0 for the others. That entry defaults to a no-op and is only filled in by whoever registers it. So the screen-mode code depends on registration order for something it could simply call. The entries header says the rows do nothing until their owner registers them. The screen-mode code can include the window menu module directly, as it already pulls in presentation and kit headers. I'll call BuildWindowMenuBar from screens/window_menu.h at the same four points and keep their order exactly. In particular, the fallback path recreates graphics before building the menu, while EnterWindowMode builds it first. Kit setup at start-up gets the same direct call with 1. The slot then leaves the entries struct, so every other use of it needs replacing, and the test helper that sets up the kit the way the program does needs the call too.

The mode tests can't intercept the menu through a lambda any more. Instead they clear the kit menu first, then check at graphics re-creation whether a known item such as "ゲーム終了" can be enabled. That tells them whether the menu was built before or after re-creation. Maximized mode should end with no menu, and window mode should have it. The program-entry tests that injected failures through the menu slot need a different hook, probably the save entries' loadSaveFile. Their expected call text no longer lists the menu.